The control server's database is not reliably owner-only. With a usual umask such as 022 its files come out readable by group and others, and a database or write-ahead log that an earlier run left group-readable stays that way. Every database file, including the ones SQLite creates alongside it, should be readable and writable by the owner alone, from creation onward, whatever the umask or the files' previous modes.

Today `Store::Open` probably hands the path straight to SQLite, which creates the main file under the process umask, so 022 gives 0644. As I understand SQLite, it creates the -wal and -shm files with the main file's permissions, so they would be group-readable too. Running `chmod` after opening leaves a window where the files are already open to others and doesn't reach a -wal that appears later. Changing the process umask around the open would affect other threads. The better fix is to create the main file, or tighten an existing one, to 0600 before SQLite opens it, and to tighten any leftover -wal or -shm from an earlier run the same way. Then everything SQLite creates afterwards inherits 0600. The existing-file case matters: a store that already exists at 0644 must be brought down to 0600, not left as it was.

The test should pin this under conditions close to real use. It sets the umask to 022 and places an old database and its -wal at 0644. It then opens both a fresh path and that old path with `Store::Open`. Next it forces a write (`CreateUser`) so that the -wal and -shm files actually exist. Finally it checks that the main file, -wal and -shm all exist and are each 0600. The umask is restored at the end, and the test needs control/store.h.